The protocol row check for checksum fields only requires that a checksum's bit range stay within the whole frame. A row whose checksum reaches into its own bits, or into bits sent after it, is still accepted. Such rows should be rejected when the row is read, so table mistakes surface early.

Today the Protocol constructor compares each Xor, Sum or NegatedSum field's `to` against `m_bitCount`, the total bit count of the frame. A range like 16..40 passes whether the checksum sits at bit 40 or at bit 24. A checksum that covers itself or later bits cannot be computed in send order, so the check is too loose. I will keep a running bit position while walking `m_fields` and compare `f.to` against it before adding the field's own width. That way the bound is "bits already sent". Separator fields take up no bits in the count, so they add nothing to the position. The rejection still goes through badRow with the same "checksum range" message. The mask and toggle bookkeeping stays as it is.

Every existing row must still construct. For example, Panasonic's "^8(16..40)" comes after five 8-bit fields, so position is 40 there and it should pass. The other checksum rows still need a look. A test should pin down two things. A row whose checksum range ends past the checksum's own start is refused. The full table still loads.